Files are starting to be created inside an open directory handle, by a bare name, instead of by full path. The list of temporaries that the signal handlers delete on an interrupt can only hold whole path strings, so such files cannot be recorded and would be left behind. The list also frees a path's memory while a handler may still be reading it. The list should hold a directory and a name per entry, and a handler must only ever see complete entries, never memory that has been released.

Today the table is an array of atomic char pointers. remember_temporary mallocs a copy of the path and installs it into a free slot with compare_exchange_strong. forget_temporary exchanges the pointer out and frees it. That shape only works for full paths. It also has a window: a handler can load the pointer just before another thread exchanges and frees it, and then read freed memory. With openat-based creation now coming, a temporary is naturally named by a directory descriptor plus a name, not by one string.

I will make each slot a fixed record: an atomic state, an int directory, and a char name buffer of TEMPORARY_NAME_SIZE, with no heap memory at all. Listing claims a slot by moving its state from 0 to 1, fills in the directory and the name, then stores 2. Forgetting goes the opposite way: it stores 1, clears the fields, then stores 0. A handler acts only on state 2, so it never sees a half-written name. Nothing is ever freed, so it cannot read released memory. A name whose size is TEMPORARY_NAME_SIZE or more is refused with -1, as is a full table. Win32 has no directory descriptors here, so its remember_temporary will pass -1 and the whole path, and its handler will call DeleteFileA on the name. The POSIX handler and its remember_temporary still need the matching change, probably deleting relative to the stored descriptor, which must then stay open while it is listed.

The header needs the new slot type and the new g_temporaries declaration. Tests should pin down that tickets are distinct, that a full table and an over-long name both return -1, that a forgotten slot can be reused, and that a listed slot reads back state 2 with the exact directory and name.